The help dialog builds all of its pages and their fonts in its constructor, so constructing it slows down how quickly the game's main window appears. The dialog should be cheap to construct and should prepare its pages only when it is first needed. It must still look and behave exactly as it does now.

Today TForm2's constructor creates PageControl1, the help Memo1, the info page and button1, and sets the tab order, all up front. The game constructs this dialog early, so font and page work delays its main window. I am moving the page building into BuildPages, which returns early if PageControl1 already exists. setVisible(true) calls it before QDialog::setVisible, so any path to showing the dialog, whether show or exec, gets built pages without callers changing.

The catch is that code that reads the widgets without showing the dialog now finds null pointers. In this test file, the help-text tests construct TForm2 and read Memo1 straight away, so they need an explicit BuildPages call. The tests that show the dialog first are already covered. Game code that touches Memo1 or Image1 before showing the dialog probably needs the same call, and I still have to check that. While the dialog is shown, I also want a test to confirm that Image1's pixmap is not null, because the emblem has to load from inside the program.